The platform's public types, such as NlsString and KroCorbaNlsServices, are declared with no export marking. Code outside the platform library probably cannot link against them once the library is built as a shared library. Every public class and struct the platform hands out should be usable from a separate module.

Right now NlsString and KroCorbaNlsServices are plain declarations. When the platform is built as a shared library, their out-of-line members may not be exported, and clients would hit unresolved symbols. The same problem applies to every platform header, including KroTime, KroUnicodeString, String_mgr, GUID and KroVar. So I am fixing it once, across all of them, rather than patching one type when something breaks.

I'll have each header include KroExport.h, which supplies KRO_PLATFORM_API, and put that macro on the class-key of each public type. Doing it per class keeps data members, statics and out-of-line functions together. Free functions such as ThrowErrorNullVar need the macro on the function itself. For this header, only NlsString and KroCorbaNlsServices need it. The _IDL_SEQUENCE_NlsString alias gets nothing, because it just names IDLSequence<NlsString>, which is marked where the template is declared. Templates marked this way still need a look on some toolchains, because an attribute on a template may be ignored or warned about. A useful test is a small client executable, outside the library, that links against the shared build and uses NlsString equality and KroCorbaNlsServices conversions.